Importing a composition table (for example from tabla.csv) changes ingredient contents and logs price and dry-matter history. It leaves nothing in the change record (auditoria). That record is where users look up what happened to an ingredient, so an imported composition change cannot be traced there. Each changed ingredient should get one record entry. It should name the source file and list each nutrient with its old and new value, and an empty old value should read as "(vacío)". A failed import should leave no entry.

The composition import writes new producto_propiedad values and records dry-matter changes in precios_historial with origen set to the file name. Nothing goes into auditoria under tabla='productos'. I want one auditoria row per ingredient, not one per nutrient, keyed by the product id, for example clave='1'. Its detalle should read "composición desde tabla.csv: Proteína Bruta: 8 → 9.5; Fósforo: (vacío) → 12". The nutrients are joined by semicolons, with an arrow between the old and new value and "(vacío)" where there was no prior value. Grouping per ingredient keeps the record readable when a table touches many nutrients. Numbers should print without trailing zeros, so 8 rather than 8.000.

The audit insert has to run inside the same transaction as the import. A failure while applying must then roll it back with everything else. The tests should check the exact detalle text and that there is exactly one matching row for ingredient 1. They should also check that auditoria stays empty after a failed apply. How detalle text is built elsewhere for auditoria probably needs a look so the format matches.